When a teacher loads a class list that covers a whole year group (a Klasse column with 7a, 7b, 7c, …), the class evaluation window compares every name on it with the hand-ins. A test taken by one class then shows dozens of pupils from the other classes as "not handed in", and the count is useless. The list should count only the classes that actually handed in. The status line should name those classes. A list without a class column, or one whose classes match nothing, should still be used whole. Separately, two students with the same name are indistinguishable in the per-student answer key.

Right now `abgleichen` passes the whole parsed `liste` to `listeAbgleichen`, and `zeige` reads both the missing names and the total for "Klassenliste „…“: X von Y abgegeben." from `liste->namen`. So a year-group list shows every pupil of every other class as missing. I plan to narrow the list before matching: keep the entries whose class key (via `namensschluessel`) appears among the hand-ins' classes, plus entries with an empty class, and also report which classes were kept. I keep the narrowed list as a member `aktiv` and use it for matching, for the missing names, for the model and for the count, so the four stay consistent. Both `aktiv` and the class list are reset on every `abgleichen`.

There are edge cases where narrowing must not happen. If the list has no class column, it is returned unchanged. If no hand-in class matches any list class (say a mistyped "9b"), I fall back to the whole list rather than showing nothing. If nothing would be dropped, the whole list is also kept. In each of these cases the class list stays empty, and the status line stays as before. Otherwise it reads "(Klasse 7a)" or "(Klassen 8a, 8c)".

For the key, `klassenschluessel` labels each version as "Name (Klasse)". When `nameDoppelt` is set, I add the local start time as "Beginn dd.MM. HH:mm", which tells the two apart. Tests should pin down the following. A list holding 7a and 7c rows, loaded against the existing 7a hand-ins, reports "(Klasse 7a): 1 von 1 abgegeben." with the model still at 30 rows. A doubled name gets the Beginn suffix, while its twin without the flag keeps just " (8b)".